When a disc-image description names a data file that is missing or unreadable, compressing it should be refused up front as a source that cannot be opened. The user should see the same explanation the image check gives, naming the data file. Today it fails later in the writer with a vaguer error.

Right now image_problem does everything inline. It checks the description path itself, walks the files that files_read_from reports from index 1 onward, skips any ending in ".sub" because a SUB file is optional, and returns a message naming the unusable data file. Otherwise it falls back to not_a_disc_image_reason. The compress worker keeps its own copy of that logic. It never skips SUB files. Worse, open_source can succeed for a description with a missing data file, so the failure only appears in the writer, with a less telling code.

I'll split the data-file loop out as data_file_problem, which takes the description path and returns an optional message, and have image_problem call it between the readability check and the disc-image fallback. That keeps the order of image_problem's checks and its message text unchanged. The worker can then ask data_file_problem before calling open_source, and build its detail from image_problem, so the wording matches.

This needs a declaration in the image_reasons header. Tests should cover a missing data file being reported by name, a missing .sub still being accepted, and a missing description still producing the plain unreadable-file reason.